The setup wizard can misbehave when the user closes it at the wrong moment. Closing it with Cancel, Escape or the close box while one of its actions is still running can tear down the window under that action. This happens, for example, while a message box that the action opened is on screen. A click that arrives after a close was asked for can also still act.

The progress page is a second problem. The progress line, the gauge and the disabled buttons are not reliably drawn together.

Separately, a check box's focus frame can run through the text below it.

At present `SetupFrame` relies on wxFrame's own Destroy. That queues the frame for deletion at the next idle time. A message box or modal dialog runs its own loop, which reaches idle time. So a handler such as `OnNext` that shows a box can return into a frame that has already been deleted. Catching this in each handler would be fragile. Instead I override `Destroy()` so that it only records `m_closeRequested`, and it defers the real `wxFrame::Destroy` while `m_handlersRunning` is above zero. A small RAII `HandlerScope` at the top of every handler increments and decrements the count. When the outermost scope ends and a close is pending, its destructor performs the destroy. `Closing()` lets a handler that starts after the request return at once. Nesting matters, because a box's loop can dispatch another handler, so I use a counter rather than a flag.

For progress, `ShowProgress` currently formats the line, sets the gauge and lets the toolkit handle pending input and repaint. Nothing makes sure the page and buttons have actually painted. I count paint events on the progress page and on the buttons' parent (`m_paints`, `m_lastPaint` as a `wxLongLong` from `wxGetLocalTimeMillis`). A new `PaintProgress(untilStill)` then waits a bounded time for a paint, which is never when the page is hidden. `RunInstallation` calls it with `untilStill` after disabling Next and Back. There it also waits until the screen stays unpainted for a while, so the buttons' animated state change is drawn. The header comment for `ShowProgress` must describe this.

Check boxes created with the default height now join the text fields passed to `FitDefaultHeights`. This lets the overlap test drop its exception for the terms box. Tests should close the wizard by each of the three routes while a real message box is open and check that the frame survives until the handler returns. They should also check that later handlers do nothing and that progress reports still arrive.